The WebSocket client asks for no extensions but accepts a handshake answer that names one anyway. That would change how every frame must be read. Such a handshake should fail with a clear error. Also, when the server's close frame has arrived and the read then fails, the error should be reported as a closed connection, not as whatever transport error came back.

Today `open` already rejects an answer carrying `Sec-WebSocket-Protocol`, since we never ask for a subprotocol. It does nothing about `Sec-WebSocket-Extensions`, though. A server that says it uses an extension we don't run would send frames we would misread. I'll walk every extensions field with `equal_range`, because the header may appear more than once, and fail if any value is non-empty after `ascii::trim`. That way an empty or whitespace-only header is still accepted. Rejecting on mere presence, the way the subprotocol check does, would be stricter than needed.

Separately, `receive` builds its error from the raw `ec`. If the peer's close frame came in but the read ended some other way, the message is misleading. I'll set a `control_callback` during `open` that sets `close_received_` when it sees a close frame. The read path in `receive` can then report `websocket::error::closed` together with `ws_.reason()`. The member flag still needs to be declared. Tests should cover: a handshake with a non-empty extension fails, a blank one passes, and after a close frame the read error text reads as a close.